A SHOW text's options in a policy list now apply only to their own record and are reset afterwards. That is not how the options are meant to work: a run-wide option such as -b, -a, -i, -s, -d or -l in one record should hold for that record and every later one, just as it does on the command line. -b should take effect even when its record is refused later in the parse. Separately, a record whose path contains a NUL byte is cut short and can ingest a different document, so it must be reported as invalid and skipped.

Today process_record calls save_settings before create_entry and restore_settings after manage_file_entry. Each SHOW text therefore changes the globals only while its own record is handled. The header declares intake_settings_t and the two functions for this purpose. The file comments say that no outcome depends on record order. The fuzzer harness enforces the same idea: it saves the settings before read_file and aborts if they differ afterwards. The wanted semantics are the opposite. A SHOW text's run-wide options persist, as the command line's do. So the save/restore pair, the struct, its declarations and the comments describing per-record scope all have to go, and the comments need rewording to say the settings hold for the record and every later one.

I could keep the save/restore and restore only on some paths, for example only when a record is refused. That would still leave settings depending on whether a record parsed, and the rule should simply be that parsed options stick. The one wrinkle is -b. g_reapply_policy is set in apply_option's 'b' case. But the old test expected normal ingestion 0 for a record carrying -b, so b_is_normal_ingestion is probably cleared somewhere later, after the whole parse. With settings now persisting, a record like "-b -r abc" would be refused after the 'b' case ran. The run would then keep reapply on but normal ingestion still 1, which is inconsistent. Clearing b_is_normal_ingestion in the same 'b' case keeps the pair in step whatever happens later in the parse. I still need to check whether the later clearing should stay or is now redundant.

The fuzzer can no longer check that settings are unchanged after an input. Instead, each input should start from a fresh run: reset g_implicit_commit (moved out of LLVMFuzzerInitialize), g_commit_timeout, g_reapply_policy, g_runmode, g_commitandretainonly, the trace and log levels, b_is_normal_ingestion and g_show_usage_error before read_file. Otherwise one input's settings would leak into the next.

The NUL byte issue is independent. A record such as "5 7 0 -r 1 -- /b" followed by NUL and "c" would be treated by create_entry as the path /b, naming a different document. I will extend the existing length check in process_record with a memchr for NUL over the full length. Such records then go through msg_invalid_record, like the other malformed records in the reader test that report 1604E.

In the reader test, the settings case should exercise persistence across several records. The first record has defaults. The second sets -a 0, -i 5, -s protect, -d3 and -l 0 without -b, and should see autocommit 0, timeout 300 and protect 1. The third combines -b with a non-numeric -r and is refused. The fourth must still see autocommit 0, timeout 300 and protect 1, plus reapply 1 and normal 0 left behind by the refused record. Afterwards g_reapply_policy is 1 and b_is_normal_ingestion is 0. The g_commitandretainonly expectation no longer fits and goes. The record table gains the NUL case. An integration test should show that -b in one record makes a later record's already-retained document get re-applied with its longer duration and the indexer told to re-index. The later journal Tail is renamed to j4 to make room for j3.

While here I also want to pin down the chunk carry-over. A record can start a few bytes before or after the end of the first 8 KiB read, so the first read may hold zero, one, two or three of its bytes. Filler records of 4000, 3000 and start minus 7000 bytes place the record exactly at INTAKE_READ_CHUNK plus a shift from -3 to 3. I use two inode widths. The test expects no messages, five entries, the right inode and path for the fourth, and /z for the last. Calling SetUp each iteration keeps the cases independent.